Test fixtures reset host globals one at a time by hand (locale, clock, message catalogs, allocation faults), which is fragile and easy to miss. Each test should run in a fresh host context instead. Fixtures should be able to include the host context header cheaply, without also pulling in the catalog store's definition.

Today HostContext holds its CatalogStore by value, so its header must include CatalogStore.h. Every file that includes the header gets the catalog internals. That cost is about to spread, because the base-runtime, toolkit and host fixtures will each include HostContext.h to hold a vok::ScopedHostContext. I don't want the whole catalog header in every test. A full pimpl of HostContext would be overkill. I'll forward-declare CatalogStore in the header, hold it through a std::unique_ptr, and create it in the constructor here. Catalogs() moves out of line so it can dereference a complete type.

The destructor is already defined in this file, where CatalogStore is complete, so the unique_ptr can be destroyed there. Its body still resets the layers from the highest down. Member order is unchanged: _catalogs is destroyed after _faults and the layers. I should check that nothing copies HostContext. Tests should confirm three things: catalogs do not leak from one test into the next, Catalogs() returns the same store for the life of a context, and the previous context comes back after each test.